Many tests find the test program's folder, and paths beside it such as the shipped bin folder, through CDemoService::TestsFolder(). That helper belongs to the demo-service wrapper, so tests that only need paths still depend on it. Finding the test program's folder should be a general test-path utility.

Today CDemoService::TestsFolder() reads the running module's name with GetModuleFileNameW and cuts it at the last slash or backslash. The statistics test builds the bin folder from it, then loads Vexabase.dll and initialises CHttpService from that folder. The same pattern shows up across the HTTP, dialog, browser and bench tests. I want the helper to stop living on CDemoService and to sit in a shared paths header that replaces WineUnixPath.h, so I'm deleting TestsFolder from the class and switching every caller to TestProgramFolder() or ShippedPath().

In this test the change is one call: the bin path keeps its ..\bin suffix and the rest is untouched. Where a caller only joins a shipped DLL name, ShippedPath is shorter, but here I still need the bin folder itself for InitFromFolder. So I'm keeping the explicit concatenation. Every caller of the removed method must move over, or the build breaks. That build failure is the real check, since the existing tests still load the same files.